Subject, From and To headers can come out with lines that break RFC rules. A line holding an encoded word can run past 76 characters once the header name is counted. An ASCII display name containing characters such as "(", "." or "," goes out unquoted, so recipients may parse the address wrongly. Headers should follow RFC 2047 and RFC 5322 so that mail clients read them reliably.

Today kodierteWoerter cuts text into words of a fixed 45 UTF-8 bytes, which makes 72 characters each. That satisfies the 75-character limit on a word but ignores RFC 2047's limit of 76 on the whole line. With "Subject: " ahead of it, the first line can go past 76. falte folds every line at 78 and has no notion of encoded words, so after "From: " the same overflow happens. I plan to give the first word a budget that depends on the room left after the header name, and to apply a 76-character limit in falte to any line that holds an encoded word. Later words keep 75 characters, because each sits after a blank. Adding a separate constant is cleaner than lowering the fixed byte count for every word.

Separately, an ASCII display name with specials like "(" or "," has to be quoted, with any quotes or backslashes inside escaped. A name that is already quoted must be left alone. I also need to update the header comments. Tests should check each line length with the header name counted, for both "To: " (4) and "From: " (6). They should also cover parentheses, embedded quotes and backslashes, and a name that is already quoted.